The XML wrapper API has no way to report where a node appeared in the parsed text. Callers that validate documents cannot point users to the offending line and column. They need a 1-based line and column for parsed nodes, and a clear "no position" value for nodes built in code.

Today the wrapper exposes a node's name, value and attributes, for example through XmlGetAttributeAt, but nothing about its location. The underlying TiXmlNode already tracks Row() and Column(), so I can add a thin accessor beside the attribute functions. It will reject null node, row or column pointers with ERR_INVALID_PARAMETER, resolve the node with NodeOf, and write both values. Copying the raw numbers would already give 1-based values, since TinyXML's Row() and Column() count from 1 and return 0 or less for nodes it never parsed. My note says it counts from 0 and uses -1 for nodes it never parsed. The header promises callers 1-based values and 0 for unparsed nodes instead. I gate both outputs on Row() > 0, so the row and column are reported or zeroed together and never come out half-set.

The header declaration and its comment have to change along with this. Before I settle the mapping, I still need to confirm the library's actual base. The Row() > 0 test and the values passed through must deliver exactly what the header promises. Nodes on the first line are the case most likely to expose a mismatch. Tests should check three things. A node parsed on the first line and one further down must report the expected 1-based row and column. A node created through the API rather than parsed must report 0 and 0. Each null argument must return ERR_INVALID_PARAMETER.